When the print-log database cannot take a write, records are silently lost. Two cases cause this. Another connection holds the write lock. Or the disk is full, read-only or failing. In both cases the print row is swallowed and the transaction still commits, so the record ends up without its row. The server should tell a record the database itself rejects (a constraint, a value out of range) apart from a database that simply cannot accept writes right now. It should keep the second kind for a later retry, so no print history is dropped. Waiting on a lock should also be bounded and configurable.

Today TdmDatabase starts each record with a plain "BEGIN TRANSACTION". That is deferred, so the write lock is only requested at the first insert. A connection that writes between our lookups and our inserts can fail the record half-way through. AddPrintingData is noexcept and catches everything. A busy, full, read-only or damaged database therefore looks the same as a row the schema refuses. The caller then commits a record that has no print row, and nothing upstream can react.

I switch the begin statement to "BEGIN IMMEDIATE TRANSACTION", so the lock is taken up front. The constructor gains a busyTimeout parameter, defaulting to db::kDefaultBusyTimeout, and passes it to db::openDatabase. Contention then becomes a bounded wait at the start instead of a failure in the middle. I drop noexcept from AddPrintingData and catch std::exception. A row the database refuses is still dropped quietly, as before. Anything else that is a storage failure is rethrown.

The split between the two lives in a free function, StorageUnavailable, so the record keeper and server thread can ask the same question. It returns false for anything that is not a SQLite::Exception. For SQLite errors it masks the extended code down to the primary code (& 0xFF). It returns false for SQLITE_CONSTRAINT, SQLITE_MISMATCH, SQLITE_TOOBIG and SQLITE_RANGE, and true for everything else. I chose a short deny-list of "this record is bad" codes over an allow-list of storage codes. An unfamiliar error then leads to keeping the record, which is the cheaper mistake. One edge case: a failure with no SQLite code must not be kept forever, so non-SQLite exceptions are classed as not storage.

The keeper also needs to know, after a crash, whether a kept record has already been committed. For that I add LastPrintRow, a prepared "SELECT COALESCE(MAX(rowid), 0) FROM tblPrintingData". It gives 0 on an empty table and lets its failures propagate. Callers of AddPrintingData must now handle a throw and roll back, which the server thread and RecordKeeper still need to do. Tests should cover three things. A crash between noting the attempt and committing must store the record exactly once, whether or not the commit happened. A full disk must keep records until space returns. A trickling or idle agent connection must hold back neither other agents nor the console.